The test helper that collects a PDF's page content streams only picks up a `/Contents` reference when a carriage return follows it. With any other separator it returns nothing, so the size and compression checks built on it can pass without inspecting a single stream. It should find every page's contents regardless of line endings.

Today `contentStreams` reads the whole PDF and runs a `std::regex` that requires `/Contents N 0 R` to be followed by a literal `\r`. For each match it asks qpdf to dump that object's filtered stream data. The carriage return is the weak point. If the writer separates objects with `\n` or a space, nothing matches, the loop never runs, and the callers get an empty vector. I also dislike running a regex over a whole multi-page file. The pattern is trivial, so I'll drop `<regex>` and scan with `std::string::find` for `/Contents `, taking the object number up to the next space. I'll include `<string>` and `<vector>` directly.

There are edge cases. If no space follows the number, the `find` returns npos and the substring runs to the end of the text. Qpdf would then reject that number through the existing `EXPECT_EQ(status, 0)`. An array-valued `/Contents` would yield a non-numeric token and fail the same way, so neither case is silent. The callers should probably also check that the returned vector is non-empty, so a helper that finds nothing can't go unnoticed again.